Sorting photos into date folders stops as soon as a date folder already holds a file with the same name as the one being sorted. The move fails with "already exists" and the rest of the run is lost. That is common when photos from several cameras or several imports share names. A differing file should instead land beside the existing one under a numbered name, such as "a (1).jpg". A file whose bytes match the one already there should not simply become another copy. Moves must still never overwrite anything or follow links.

Today `moveInto` on a folder takes the entry name, the identity it is expected to still have, and the date folder. It always moves the entry under its own name. On Posix, `renameInto` passes the same name to `renameat2` with `RENAME_NOREPLACE`, and to the `linkat` fallback. The `EEXIST` check for an interrupted earlier move compares against that same name. The memory file system builds its target as the folder plus the name. So a taken name there can only ever end in a failure, and the caller has no way to pick another name.

I want the caller to choose the target name and pass it through as a fourth argument, `targetName`. The sorting run can then try the plain name and then numbered ones. I am giving the name to the move itself, not moving first and renaming afterwards inside the date folder. That keeps a single no-replace step: the numbered name is the rename target directly, so nothing can be overwritten between two steps. The interruption check and the link re-creation in `relinkInto` have to use the new name too. Otherwise a retry after a cut-short move would look for the wrong entry.

The caller also needs to ask whether a name is taken, including by a link, and whether two files hold the same bytes. I am adding both to the `Folder` interface and to the Posix and memory implementations. The Posix byte comparison reads in blocks and never opens through links. How the run then treats an identical file, and the cap on numbered attempts, live in the sort run and still need their own tests there.

In these Posix tests, every `moveInto` call now passes the source name as the target name. That pins down that the old behaviour is unchanged when the names match. The expected failure numbers still hold for each case: 58 for a taken target, 53 for a missing source or folder, and 75 for an entry that changed since it was read. Moved links must still lead where they led, and paths longer than the kernel accepts must still work. A further test that moves under a different name, including through the `linkat` fallback and a link source, would be worth adding. These adjusted cases only guard against regressions.